The amount helpers misbehave on out-of-range input instead of failing cleanly. Converting a double that is NaN, infinite or too large for an amount gives an undefined result rather than an error. Formatting an amount at the extreme end of the 64-bit range can overflow. Parsing a long run of digits overflows before the existing 14-digit limit is checked. Since amounts arrive from API answers, out-of-range values should be rejected with a clear ConversionError, and every representable amount should format correctly.

Today amountFromDouble scales by 10000, rounds to nearest under FE_TONEAREST, and casts straight to Amount. For NaN, infinity or anything beyond the int64 range, that cast is undefined behaviour, so bad input from an answer quietly becomes garbage. I want one shared bound, kMaxAmount, in the header: fourteen digits before the point and four after, 999'999'999'999'999'999. The parser already enforces the 14 digits, and the header will name that as kMaxAmountDigits so both paths agree. kMaxAmount + 1 is 10^18 and is exact as a double, so I can test !(fabs(scaled) < 10^18). Written that way, the comparison is false for NaN and rejects it too. The message should carry the original value, streamed through an ostringstream.

amountText negates a signed magnitude, which overflows for the most negative int64. It also adds 50 before dividing, which can overflow near the top of the range. I'll take the magnitude as uint64_t, using 0 - cast for negatives, and round half away from zero with division plus a remainder test, so nothing is ever added to a value near the limit. The output format stays the same.

In parseAmountText the check digits > 14 only runs after the loop, but whole * 10 has already overflowed by then on a long digit string. I'll fail as soon as a fifteenth digit appears and drop the later check. The counter becomes int to match kMaxAmountDigits. Callers that read amounts from JSON, and probably the BR Code amount field that uses amountText, benefit without changing. Tests should cover: NaN and ±infinity throw; 1e14 throws, and so does 99999999999999.9999, which as a double is exactly 1e14; amountText handles INT64_MIN and INT64_MAX; 14 integer digits parse, while 15 digits and a very long digit string fail.